Installing keyboard sets can leave the folder half changed. Files are copied one after another, so if a later copy fails, the earlier ones have already been replaced. The install should find unreadable sources and unreplaceable destinations before it writes anything, and it should be able to put things back when a copy still fails partway through.

Today InstallKeyboardSets calls CopyFileReplacing for each planned copy and only records the outcome. The checks on a copy's source and destination run inside the copy itself. On POSIX the destination check is a file-local CheckReplaceable(target, existing), and the source check is an open, fstat and S_ISREG test inline in CopyFileReplacing. On Windows the same pair sits in CheckReplaceable and CopyReplacing. So nothing can be checked without starting a write. I want a public, write-free CheckReplaceable(path) and CheckReadable(source) in this header, and the logic layer can run them over the whole plan first.

To make room, the internal helper becomes CheckTarget. The source-opening code moves into OpenSource so that the check and the copy refuse exactly the same things: a FIFO opened non-blocking on POSIX, and anything that is not a disk file on Windows. Rolling back on Windows also needs to know where the VirtualStore copy of a destination lives. I add VirtualStoreCopyOf for that, and it returns nullopt on POSIX. CheckReplaceable must create nothing. Whether the folder accepts new files is still CheckCanReplace's job. Tests should cover a missing destination, which passes, a read-only destination, a FIFO or directory source, which is refused, and a check that leaves no file behind.